Descreening reports a moiré between two inks in a channel that holds only one ink. Stripes in the picture, such as blinds or a fence, modulate the halftone dots. Their copies land on the screen's ring at another ink's angle, for example near 45 degrees under a 15-degree ink. They can also stand nearly as high as the real ink's fundamentals. The channel is then taken for two inks, and a beat that does not exist is lowered, which damages real picture detail. Single-ink channels with striped content should not be treated as two-ink prints.

At present, moire_of takes the channel's fundamentals with their log magnitudes and sorts them strongest first. It groups them into inks by direction modulo 90 degrees, within moire_ink_angle of an ink's strongest. Any fundamental that falls outside every existing ink starts a new ink. If two inks come out and the weaker is no more than moire_inks_apart below the stronger, the differences between the points of their two lattices, between low and high, become beat points. Nothing checks whether a far-off fundamental really belongs to a second ink. That is the hole: a picture's own stripes of frequency b below the screen put copies at k + b and k − b about each lattice point k of the real ink. One of those copies can sit at another ink's angle and be strong enough to found a second ink.

The tell is symmetry. A real picture spectrum is about as strong at −b as at b, so a sideband f about k has a twin at 2k − f of about the same height. A genuine second ink's fundamental has no such twin. At that spot there is at most the weak beat of one ink's harmonic with the other's. So before a candidate starts a new ink, I check it against the strongest ink's lattice. For each lattice point k whose distance b from f lies strictly between low and high, I look up the twin's sample. I take the maximum over that sample and its immediate neighbours, clamped to the grid, because a magnitude read at its nearest sample can be off by a bin. If the twin is at least level − moire_twin, the candidate is a sideband and is skipped. I add moire_twin at 0.25 in log10 to Thresholds. Restricting b to the low–high band matters: only picture detail below the screen produces such copies, and it keeps lattice points coincident with f from matching themselves. If the twin falls outside the sampled spectrum, the lattice point is skipped.

I only check against inks[0], the strongest, because the sidebands worth worrying about are those of the dominant ink's lattice. The first ink is never questioned. Checking against every ink already found is the obvious alternative. It risks discarding a true third ink on coincidences and buys little. The lattice lambda inside moire_of moves out to a free function, lattice_of, since sideband needs the same fundamentals, diagonals and second harmonics. moire_of now needs the magnitudes themselves, not just the geometry, so its signature takes the LogMagnitudes and the channel. The call in screens_of passes m and c.

Separately, the lowest-screen-frequency loop appears twice in the cut code: once over the raw screen array and once over cut.screens. I am adding a lowest_frequency(Screens) helper here and declaring it in the header. Both places then use it, and the lowpass period is computed after screens_of. That does change inputs slightly: it now reads ChannelScreen::frequency rather than the screen array. I should check that those agree per channel. They probably do, since screens_of is given that array as its frequency argument.

Edge cases include a candidate near several lattice points: any one qualifying twin is enough. Twin samples at the spectrum's border are handled by the clamped neighbourhood. There is also the half-layout spectrum, where sample_index presumably resolves mirrored frequencies; that still needs a look.

For tests, I factor the printing into a printed_magnitudes helper taking an inked(v, y, x, c) predicate. The existing two-ink test must still find the 15/45-degree beat in channel 0 and none in channels 1 and 2. A new test prints one ink at 15 degrees over hard-edged horizontal blinds about every 11.5 rows. It must show that no channel reports a moiré, even though the blinds' copies about the diagonal lattice point land near 45 degrees.